The inertial settings dialog turns controller replies into display text, and display text into command arguments, with its own fixed Latin-1 conversion. Other dialogs that talk to the same controller do the same thing independently. Any text the controller sends or expects outside that one encoding can be misread, or sent back in a different form than it arrived in. Body names, sensor descriptions and vendor or model words should then still show correctly and still reach the controller unchanged. Every dialog should read and write controller text the same way, so that one consistent encoding covers the whole application.

Today the inertial settings dialog converts text in two directions, and both use hard-coded Latin-1. Replies arrive as char buffers. The local helpers `latin` and `unquoted` turn them into QString with `QString::fromLatin1`, and `unquoted` also strips the double quotes. In the other direction, sensor identifiers, vendor and model words, and body strings go to `toLatin1()` before their `constData()` is formatted into commands such as "inertial sensor_present %s", "inertial sensor_version %s" and "orvena2 inertial delete_sensor %s %s %s". These conversions are spread over `add_sensors`, `update_frequency`, `update_sensor_calibration`, `update_firmware`, `isSensorPresent`, `getSensorCalibrationStatus`, `getSensorModel`, `on_tableWidget_itemChanged` and `delete_sensor`.

The problem is that the encoding is chosen at each call site, not in one place. `toLatin1` cannot represent characters outside Latin-1, so such characters would probably not reach the controller as the user typed them. `fromLatin1` reads every byte as one character, so a reply in another encoding would show garbled. The calibration dialog, the room calibration dialog and the standard administration view make the same choices on their own. Nothing keeps them in line.

I want one shared pair of conversions, `controllerText` for controller bytes to QString and `controllerBytes` for QString to controller bytes. They go in a small header that every one of these dialogs includes. I will keep `latin` and `unquoted` as thin wrappers rather than inline them everywhere, because they already are the single read path inside this file. Their names are a little out of date now, but renaming them would touch many lines for no change in behaviour. The other way is to keep per-file conversions and only change the codec, but that still scatters the choice. The point is one definition of how the controller's text is encoded. What encoding that definition uses still needs a look in the new header. For pure ASCII, which covers the usual vendor, model and serial words, the bytes should stay the same as before.

The edge case I care most about is `on_tableWidget_itemChanged`. There the byte length of `bodyWords` goes into `inertialQuotedValue` as 10 plus its size, to bound the quoted name. That length has to come from the same conversion that produces the bytes actually sent, or the limit drifts once a character takes more than one byte. Reply buffers are sized by `IOManager::kReplySize`, and a multi-byte encoding fits fewer characters into the same buffer. That is acceptable, but worth knowing. In `getSensorCalibrationStatus` and `delete_sensor` the body number is still parsed from QString words after stripping 'b', so that logic does not depend on the encoding.

The same swap has to happen elsewhere too. The calibration dialog's table and calibrate button, the other InertialSettingsDlg with its sensor table and `checkBodyTypeIdExists`, the room calibration dialog's `getText`, its coordinate-type list and model word, and the standard administration cell update all need it. In room calibration the model word is already limited to printable ASCII by a regex, so the change there only keeps things consistent. In standard administration `CommandText::isSafeWord` now checks the bytes from the shared conversion. That is what actually gets sent, so the check stays meaningful.

A test should pin down that ASCII identifiers produce exactly the bytes they did before, and that `unquoted` still removes quotes. It should also cover a description with a character outside ASCII: it should survive a round trip from reply to table cell and back into a command argument without being replaced. It should also check that the quoted-value length bound uses the encoded byte count.